When a form with a bar manager gets a new window while it lives on (for example after a change of frame style), its floating bars disappear and do not come back. When the form is destroyed, its manager probably never gets to save the layout. Both should work reliably.

The call-window hook maps each message to a control with TWinControl::FindControl. It passes the message to the manager only when that control is a TCustomForm with a manager. On WM_DESTROY the form has already let go of its window, so the lookup finds nothing and the manager never sees the message. Floating bar windows are owned by the form's window and die with it, so their bars are lost. The branch that saves the layout on WM_DESTROY probably never runs either. I can't ask the form for its handle at that point: it has released it, and reading Handle() could even create a new window.

So each manager remembers the form's HWND. It records it in the constructor and refreshes it on every message except WM_DESTROY. When the lookup fails on WM_DESTROY, the hook searches the managers for that HWND. In the WM_DESTROY handling, a destroying form still saves the layout. Otherwise the manager hides its visible undocked bars and remembers them, then shows them again on WM_CREATE, last first. Before showing each one, it checks that the bar still belongs to it, because a bar may be deleted in between. I still need to confirm that WM_CREATE reaches the manager through the ordinary FindControl path. A test should recreate the form's window with a floating bar visible and expect the bar to come back. It should also destroy the form and expect the layout to be saved.